The GDS reader, structure lookup and layer lookup write their echoes and warnings straight to process-wide output and error streams. The caller cannot choose where that text goes. I want the destination passed in explicitly, so tests and fuzzers can route it, while the program's output stays byte for byte the same.

Right now the reader calls out() and err() deep inside Reader. That covers the lastmod, libname, userunit and strname echoes and the "Not yet handling …" notices. GDSfindStruct puts the lookup echo on out() the same way. Because those streams are global, any caller that wants the text elsewhere has to swap process state. I'll have GDSreadLibrary, both the Out& overload and the path overload, take a const Console& first. Reader will store it as con_ and write through con_.out and con_.err. echoPoints will take an Out& and stop fetching out() itself. GDSfindStruct gets the same Console parameter.

I'm not adding a default argument or a global fallback inside the library. That would leave the hidden dependency in place. Callers instead pass qm::currentConsole() explicitly. This includes main, where Progress also takes the console now. It also includes the test loader, both fuzz harnesses, the HPGL writer, the POV texture lookup, which routes through FindLayerEntry, and LoadLayerConfig in the drawing helper. Other callers of these functions probably exist and still need a look so they compile. With currentConsole() passed everywhere, the echoed text should stay the same, and existing listing comparisons are the test that pins that down.